The save-image wizard's FTP server page is a separate copy of the recovery wizard's FTP options page. It has the same fields, layout, captions, proxy toggle and settings handling, all written twice. The two already have to read and store the same server settings, so any fix or wording change must be made in both places or they drift apart. Both wizards should show one shared server page, and each should add only what is its own.

Right now TfrmFTPOptions builds the server, login, remote folder, passive mode and proxy widgets, and it handles PrepareInfo, ApplySettings, ChangeLanguage and cbUseProxyClick. TfrmSaveImageFTPOptions has its own copy of the same widget members, its own grid layout, its own ChangeLanguage over lang::MasterFTPOptions, its own accessors and a private cbUseProxyClick. Only CanProcess is really its own. I'll lift everything common into a base class, TFTPServerOptionsPage, with a protected constructor so it isn't placed directly. TfrmFTPOptions then keeps only its public constructor and ShowInfo. The save-image page derives from the same base and keeps CanProcess, which stores the page's choices and does not refuse an empty server.

I prefer a base class to having the save-image wizard embed a TfrmFTPOptions. Each subclass keeps its own objectName and Q_OBJECT, and the wizards can keep reaching the fields by their current names. The save-image header now includes the FTP options header and drops its QCheckBox forward declaration. The save-image source drops the QCheckBox and QGridLayout includes it no longer needs. The file comments should also say the two pages are one. A test should check that both pages round-trip ApplySettings(true/false) through Master_FTP and Master_FTP_Proxy the same way. It should also check that passwords are stored only while the remember box is ticked, and that the proxy fields follow cbUseProxy.